All project headers sit in one flat namespace of bare names such as "text.h" or "jobs.h". A reader can't tell which part of the program a header belongs to, and the names can clash. Headers should be grouped by area (accounts, clients, jobs, sources, text, writers), with includes naming that area.

Today the SIECLE jobs source includes its own header and about a dozen others as bare names ("builders.h", "vandrel_client.h", "siecle_reader.h" and so on). That only works while every directory is on the include path and no two headers share a name. With the headers split into areas, each include has to carry its directory: builders, login and passwords under accounts, the client under clients, the job headers under jobs, the readers and csv_sources under sources, files and text under text, import_writer under writers. I also sort the includes alphabetically by their new path so the order stays predictable.

This is a pure path change, and the file's code stays the same. The same edit has to reach every other source and test that includes these headers. Test-only helpers such as session_fixture.h, gep_records.h and expected_files.h keep their bare names. The build's include directories probably need a look so the area-prefixed paths resolve. The test is that the whole project and its tests still compile and pass unchanged.